When the weight and balance code closes the portal pane through the browser service it is given, the result should match pressing the pane's Close: the browser and its bar disappear, and the portal, page and load-sheet keys on the main form become usable again. Today that path probably leaves the form with disabled keys or a leftover bar.

Opening the portal with AccessButton3 shows the pane over the main window. With docking on at 1920×1080 it also shows its bar, Command7, and disables AccessButton3, Button2400 and Button2572 while it is open. The pane's own Close undoes all of that. The weight and balance code does not press Close, though. It is handed the form's comms object as a BrowserPane and calls close() on it. I suspect that route only hides the browser widget and skips the rest of the teardown. It needs a look, but that would leave the bar showing and the three keys greyed out with nothing on screen to re-enable them.

Rather than copying the restore steps into the service, I want the service's close() to run the same teardown the Close button runs, so the two cannot drift apart. The test should open the portal with docking on and check the bar is visible and the keys are disabled. Then it should call close() through a BrowserPane reference, not the concrete form member, so it goes through the interface the weight and balance code actually uses. Finally it should confirm that WebBrowser1 and Command7 are hidden and that all three keys are enabled again.